Every transfer added to a DMA channel belongs only to the channel. When one user of a shared channel goes away, nothing can take back just that user's transfers and locked pages: the only choice is to clear everything. Nothing caps how much user memory one user can lock. A transfer that is refused part-way may leave records, locked pages or list entries behind.

Wanted:
- Transfers and their locked bytes are counted per user, with a limit a caller can enforce.
- One user's transfers can be released while the others' keep running in order.
- A refused transfer leaves nothing behind.
- Callers can tell whether a start actually reached the channel.

Today `SGLController::addTransfer` checks its parameters. It then allocates a `tTransferRecord`, works out the page count and locks the user pages. If the lock fails, it sets `kPageLockFailed`, and in that branch it only skips filling in the page list. I need to follow what happens to that record afterwards. The documented contract promises "nothing changes" only for the -52005 refusals. The records carry just a map, a page list and a link. `clear` releases all of them, and `cleanup` stops the stream and resets. There is no notion of who added a transfer, so per-user teardown or accounting is impossible.

I'll give each record an optional owner, a small struct whose `lockedBytes` the controller keeps up to date. The owner's keeper serialises the adding and releasing calls, so it can read the count between them and pass an allowance into `addTransfer`. Both new parameters default to no owner and `UINT64_MAX`, so existing callers behave as before. The locked size needs one definition used both for the check and for the lock. That is `lockedBytesOf`: the page-rounded span including the in-page offset. It replaces the inline page computation. Since size is capped at `kMaxTransferBytes`, the sum cannot overflow. The allowance is checked before any allocation or locking, so an oversize request costs nothing. It is refused with -52000 only when the bytes exceed the allowance; equal is allowed.

Releasing one owner is the harder part. The finite and continuous lists are appended in order, and a repeated transfer appends several listings. Unpicking entries from the middle of a linked list invites mistakes. Instead, I'll stop the stream, free that owner's records, and rebuild both lists from the remaining records in their original order. For that, each record must remember its type, repeat count, entries per listing and locked bytes. Stopping first is needed because the hardware may be reading the lists. If the stop fails, the channel is reset, as `stopStream` already does. The other owners' transfers then run again from the next start. If a rebuild cannot get memory, I'll clear everything and report -52000 rather than leave half-built lists.

For "refused leaves nothing behind", I'll add `mark`/`rollBack` on `FiniteAndContinuousSGL`. It captures both lists' ends and the committed flag, so a failure midway through appending repeats restores the earlier state. A static `release` helper unloads, unlocks and frees a record and subtracts its bytes from its owner. Every failure path then uses it, including the page-lock failure. `disownAll` lets the keeper detach before it is destroyed, so no record points at a dead owner.

`commitAndStart` will return whether the channel was actually started, whether or not the start then succeeded. This lets the caller tell an early refusal apart from a start attempt that reached the channel. I'll also make the commit's failure an early return. Separately, the hex status codes become named `KELVO_STATUS_*` constants, and the tests should follow. `StreamCreditController` now takes a status for its mutex, so the test that builds one has to check that status.

Tests should pin down several things:
- A refused transfer of each kind leaves the record count, locked pages and list entries unchanged.
- The allowance boundary, where exactly equal passes and one byte over fails.
- `lockedBytesOf` for unaligned buffers.
- Releasing one owner keeps the others' transfers in order and brings its count back to 0.
- A failed rebuild clears everything.
- The `commitAndStart` return value on an empty list, on a running stream, and on a real start.